The main window's source file has grown hard to work in. It holds the window plus its custom panel, label, owner-drawn combo box, item delegate and proxy styles. Its Portuguese texts are written as hex escapes with the readable spelling in comments, so they are hard to check. Tests also cannot compare those texts against their Windows-1252 bytes.

Separately, choosing "Arquivo" and picking a transformation gives no sign that work is going on while files convert. The cursor should show busy for the conversion itself and return to normal before any error box appears.

Today one translation unit carries everything the main window touches. There is `TPanel` with its press-and-release click logic and `TLabel`, which swallows clicks. There are `TOwnerDrawDelegate` and `TOwnerDrawComboBox` with the shared `PaintItem` helper. There are two proxy styles, `TDropDownStyle` and `TMenuStyle`, and a `SharedStyle` template that parents them to the application. Then comes `TForm1` itself. The constructor builds the client area, wires the panel click inline, connects the combo box and calls `BuildMenu`, which in turn makes its own four action connections. The window texts are file-local constants spelled with `\xE7`-style escapes. As a result, the test file keeps its own copy of the help text rather than checking the real one.

I want the widgets and styles in their own units, so that this file is only the window. That means building the client area from those components, wiring the menu and handlers, and defining the handlers themselves. The header will only forward-declare `TLabel`, `TOwnerDrawComboBox` and `TPanel`. It can drop the Qt widget includes, and tests that touch those types include the component headers directly.

The texts move into the header as `inline constexpr` values. They are written in plain Portuguese and turned into Windows-1252 bytes by a compile-time literal from the cp1252 platform header. Since the header now includes that, this file no longer needs to. I prefer this to keeping the escapes with comments: the comment and the bytes can drift apart, and nothing checks them. A test should assert that every window text equals its escaped Windows-1252 byte string, including the help text. The test's local copy of the help text must then take another name, because it would otherwise clash with the header's `HelpText`.

The constructor gets a clearer shape. It builds the client area, builds the menu, fixes the layout size, and then makes every connection in one place. The lambdas give way to `std::bind_front` and member-function slots. Connecting `QComboBox::activated` straight to `ComboBox1Change` works because Qt drops the extra int argument. The panel's `OnClick` is assigned after the panel exists, so the order still holds. The `marked` lambda inside `BuildMenu` becomes a free function taking a span of captions. With that, each menu level can pass a `std::array` of its captions inline instead of naming temporary arrays.

The busy cursor goes only around `ConvertChosenFiles`, in the `Arquivo1` branch of `ComboBox1Change`. Manual point entry is interactive and keeps the normal cursor. I use a scoped guard so the cursor comes back on every exit path, including a thrown error. That should restore it before the caller shows the error box, though how errors reach that box still needs a look. I also need to confirm that the file-choosing dialogs show the ordinary cursor, as the comment claims, rather than the wait one. Probably the guard or the dialogs layer handles that, and I should check which one does.

For tests, the fixture names change to a plain style (`MainWindowTest`, `MainWindowFixture`, `AnswerCase`). The existing behaviour tests for the help box, the About text and the hints must pass unchanged, which shows that the split did not alter behaviour. A cursor test should check that the override is active during a conversion and gone afterwards, both on success and when the conversion throws.